The benchmark's header comment shows a sample output line whose round count no longer matches what the tool prints. The options structure also carries a data-folder field that probably nothing reads. The comment should agree with real output, and the options should hold only settings that are used.

The opening comment documents the output format with a sample install-small line ending "over 6 rounds". The example should agree with what a default run reports, so I am changing that figure to 5. I still need to confirm that 5 is what a default run of install-small actually uses. Otherwise readers comparing real output with the comment get misled.

The Options struct holds a std::string folder next to only, rounds and oursOnly. The usage line still accepts an optional folder for the data, so the argument itself stays. My guess is that the folder is now handled outside Options and the member is dead. Before I delete it, I need to search every read and write of Options::folder, including argument parsing and wherever the data folder is chosen, so the positional argument keeps working. Removing the member should break the build anywhere it is still used, which makes that search reliable. A quick run with and without a folder argument, with one case named, should show both still behave as before.